Saving a large picture, for example a big PNG, can take seconds. The waiting box that appears meanwhile offers no way out. Users should be able to cancel a picture save partway through. A cancelled save must leave no file behind, not even a temporary one, and the picture must stay marked unsaved.

Right now saveImage runs the writer on a QThread: either lightWriter for the merged light, or savePicture for the picture. It shows an IQWaitingDialog with only the saving text, and then it waits. Nothing can interrupt the encode. I want savePicture to watch a shared atomic flag passed through its options. The encoding should stop at its next write, and it should return a recognisable value instead of writing the target. On this side, for pictures only, I pass a pointer to a local std::atomic<bool> and give the dialog a Cancel button whose signal sets the flag. When savePicture returns that value, saveImage returns 0 without showing the warning box.

I leave the light path uncancellable. Its writer does not take these options. The flag lives on the stack, which is fine because writer->wait() comes before the flag goes out of scope. The test saves a big noise PNG through the file dialog and clicks the cancel button. It then checks four things: the return value is 0, the cancel button was offered, the page is still unsaved, and the folder is empty, hidden files included.